User-visible alert texts are split across several adjacent C string literals that the compiler joins. That makes the full message hard to grep for or compare against what users report. Each alert message should be one literal on a single line, with the exact text unchanged.

Right now hv_StrRIndexOf and hv_StrClausesAreTerminated each raise an F_ApiAlert with FF_ALERT_NOTICE when their loop guard trips. The guards are RINDEX_MAX_HITS and CLAUSE_MAX_STEPS. In both places the message is written as two adjacent string literals. If someone searches the source for a phrase like "critical error. Please contact Tarnhollow", the search can miss it because the phrase crosses the split. I want each message to be one literal, even though that makes the lines long. The same pattern shows up in other alerts, debug-log headers and report messages across the project, so I'm handling them together for consistency.

The main risk is the joining itself. Any space at the split has to stay exactly where it was: after "critical error. " in one, and after "...()... " in the other. Otherwise the wording shifts. I'm not touching the loop logic, the return values (-1 and break) or the FF_ALERT_NOTICE flag. To check, I'd compare the compiled string constants before and after. They should match byte for byte.